The step timer drifts whenever the message loop picks a tick up late. Each tick takes the time it actually ran as its own, and the next one is due an interval after that. So every millisecond of polling lateness is kept and adds up. The hits a tick plays are placed at the late time, the rhythm wobbles, and with coarse polling fewer ticks fit in a second (48 instead of 50). Ticks, and the sounds they schedule, should stay on a steady grid. When a tick is missed entirely, the grid should restart cleanly.

Today, when a tick fires, `previousTickTime()` records the clock reading at that moment. Sounds played during the tick take that reading as their play time. The next tick is measured from it. A tick caught 1 ms late therefore reports 5241 instead of 5240, and its sounds start at 5241. Polling every 3 ms, each tick inherits 1 ms of lateness, and the test counts 48 ticks a second instead of 50. The cause is that the schedule is rebuilt from each reading instead of from the time the tick was due.

I want a tick that is late by less than an interval to keep the time it was due. The next due time is then that time plus the interval, and the following tick makes up the delay. In the frame-rate test, a 3 ms poll then yields 50 ticks a second. I could instead fire every tick owed after a long stall, but that would play a burst of stacked hits. So when a whole tick has been missed, the grid restarts from the current reading. In the test, a 500 ms jump to 5986 gives a tick at 5986 with its sounds at 5986. Sounds played outside a tick still start when they are called. A throwing `OnTimer` should probably not disturb the grid either, and that path needs a look.

The tests should pin down four cases. A 1 ms late tick reports 5240. A later tick, with the clock reading 5483 per the test's comment, still places its sounds at 5480, on the grid. A missed tick resyncs to the current reading. With 3 ms polling, `FrameRate()` stays at 50. This matches the mixer's steadier, dead-banded frame clock, which keeps hit times from moving with reported jitter.